When the skin for the other library's page control (Kind 4) lets go of it, the control's two tab pictures, TabBackGround and TabBackGroundActive, are left empty. Whatever pictures the program had given them before skinning are lost, so an unskinned control draws its tabs with no background at all. A skin change that reaches a skin which has already let go can also put skin pictures back onto the control. The control should show its own pictures again however the skin lets go. A skin that has let go should never hand out pictures again.

Today SetAdvPage builds frames 1 and 2 of the skin's Tabs picture (100 x 21) and assigns them straight into the control's bitmap properties through AssignPicture. Unsubclass then calls AssignPicture with nullptr, which does SetSize(0, 0). Nothing keeps what the control had before the first assignment, so the program's own pictures are overwritten and cannot be restored. ChangeImage also calls SetAdvPage whenever Kind is 4, without checking Active(). A skin whose window is gone, but which stays listed until its form skin frees it, would therefore skin the control again on the next SkinChange.

I'll keep the control's own picture per property in a member, ownPictures_, as two unique_ptrs. It is copied the first time SetAdvPage is about to overwrite that property, so later skin changes do not capture a skin picture as the "own" one. GivePicturesBack moves each saved bitmap out, assigns it back if the property exists, and leaves the slot empty. That way a second let-go does nothing, and a later re-skin captures again. A property the control lacks, or one never given a skin picture, is skipped. Unsubclass calls this instead of emptying the bitmaps, and ChangeImage gains the Active() check. I replace AssignPicture with a plain lookup, PictureProperty, and move the property names into a shared table. The header needs <memory>, and its class comment should now say the pictures come back rather than being emptied.

The test should fill both properties with distinct colours (8 x 6, red and lime). It creates a skin and checks that Kind 4 replaced the picture while Kind 0 left it alone. Then it lets go in several ways: Unsubclass, Unsubclass followed by SkinChange, RecreateWnd on the control, and Unsubclass on a Kind 0 skin. After each, both original pictures must be back. Whether RecreateWnd actually reaches Unsubclass probably needs a look.